When a basket of orders reaches the server but the reply is lost, the Basket Order Form treats it as a plain failure. A 500 shows a connectivity error, and an empty body shows a generic server error. The legs stay ticked, so pressing OK again can place the same orders twice. The form should say the orders' state is unknown, bring the order book up to date, and not re-send the same legs. Picking a lot-traded leg from the search should also fill in one lot instead of leaving 0 lots. Opening the form while it is still sending should tell the user why nothing happened.

Today the worker in `startSend` only trusts a reply when the status is 200. A 200 with a zero length or an empty reply posts "Server Error. Please Check Order Report for Order Confirmation." Any other status falls into the branch that builds a connectivity-style message. Neither path knows that the request may already have reached the broker. `sendDone` then clears the busy state and, when the setting asks for it, shows the details. Every row's select box stays checked, so a second OK sends the identical legs again. For an order transaction that is the worst outcome: a possible duplicate at the exchange, with a message that invites a retry.

I want three outcomes from the worker: a usable reply, a request that went out but whose result is unknown, and a request that never went out. The shared reply helpers give me `IsOrderTransCode(code)`, `RequestWasSent(status)` and `OrderStateUnknownText(status)`. I use them so the basket says the same thing as the other order paths instead of wording its own message. In the middle case I log the code and status, put the text on the message bar through `OrderUserMessage`, and show it in a box. I also carry a `stateUnknown` flag back to the UI thread. There I ask `g_pOrderViewEx` to `OnOrderRefresh()`, so the book shows whatever the server now holds. `sendDone` takes the flag and unchecks every row. I could disable OK or keep a "sent" latch instead. Unchecking is simpler and leaves the form usable: the user has to reselect legs deliberately after checking the book. The old "never sent" branch stays as it is.

While in that loop I also number each result line from the leg's own `record + 1` rather than its position in the reply. A reply that skips or reorders records would otherwise label the wrong leg.

The second problem is in `onLegSearch`. For commodity, currency and derivative legs it set quantity to `marketLot` and enabled the Lot box, but left the box empty. That does not match a currency leg, whose unit is `lotUnits`, and the leg could go out as 0 lots. I set the Lot box to 1 and the quantity to one unit. For currency that unit is `lotUnits`, falling back to 1 when it is not positive. The request builder now refuses a currency leg with 0 or empty lots, so `showFailure` needs a `BasketField::Lots` case to focus the Lot box.

Lots times unit can overflow an int, so the lots-to-quantity conversion in `buildRows` uses `long long` and `toLongLong()`, and `SetNewBasketData` takes its unit as `long long`. Leg quantities probably became 64-bit elsewhere, so `readForm` casts back to int for `previousQty`, which is still an int. That cast deserves a later look. Separately, `reset()` returned silently while a send was running. It now shows a busy message first, so a refused refill is explained.

Tests should cover three faults on the basket endpoint: a 500, a 200 with an empty body, and a reply cut short. For each, the broker records exactly one basket, the unknown-state text is asked and put on the bar, and the order book's report request count goes up by one. Pressing OK three more times sends nothing, and every leg is unchecked. The connectivity text must never appear. A separate test picks a currency leg from the search, checks that it goes out as one lot, and checks that a 0-lot leg is refused.